On Linux desktops without a status-icon area, the first-start welcome window still tells people that Tarrow "lives in the panel" and that they will find it among the status icons. There is no such icon, so users are left looking for something that does not exist. When no tray is available, the welcome window should instead say that Tarrow runs in the background and can be found in the applications menu. Starting it from there opens its settings. macOS wording stays as it is.

Today the WelcomeWindow constructor takes only the setUp callback and a parent. It builds its headline from welcomeHeadline() and its "where" line from welcomeWhere(). Both texts depend only on the desktop, so every non-mac desktop gets the panel wording. The app is now reachable without a tray, through a second start, the launcher actions and the command file, so the window can honestly point elsewhere. It just doesn't know whether a tray exists.

I'll give the constructor a bool tray placed before parent, defaulting to true, so existing callers keep their behaviour. I'll pass thisDesktop and tray explicitly to both text functions, which gain a tray parameter that also defaults to true. Settings::showWelcome takes the flag and forwards it. Whoever calls showWelcome still needs checking, to make sure it passes the real tray availability. On mac the tray flag is ignored and the menu-bar wording stays. The tests should pin the exact headline and "where" strings for Desktop::other without a tray.